When the clocked delay is on, the signal path drives the left and right delay lines through two separate per-side calls to the clocked delay. Each call recomputes the manual-offset share of the curve position from the same depth and manual offset, even though that term is identical for both sides. This is per-sample work in the loop. I want a way to run both sides in one call from the signal path. It must return exactly the same values as the two per-side calls, so the sound does not change, and the existing single-side access must keep working.

Today `access(side, line, modulation, depth, manualOffset)` does everything inline. It picks the SideState and computes the position as (modulation·depth + (1−|depth|)·manualOffset + 1)·0.5. It gets the speed from `speedAt`. Then it either takes the steady-unit-clock shortcut or falls through to `accessAtSpeed`. SignalPath calls this twice per sample with the same depth and manual value, so the (1−|depth|)·manualOffset term and the fabs behind it are computed twice for no reason.

I'll split the body into pieces. `manualShare` computes the depth-dependent manual term. `curvePosition` combines the modulation, depth and that share. `accessAt` takes a SideState, a line and a position and holds the speed lookup, the unit-clock shortcut and the `accessAtSpeed` fallback. The single-side `access` becomes a composition of these. A new two-sided overload takes both lines and a pair of modulation values, computes the share once, and calls `accessAt` for side 0 and then side 1. The order matters, because each side's state and line are mutated. Keeping left before right matches the old call sequence in SignalPath. I'll keep the arithmetic in the same order (modulation·depth + share + 1, then ·0.5) so the results are bit-identical, not just close. I am not merging the two sides into some vectorised form, because that would risk changing the floating-point results and the per-side state logic.

SignalPath then calls the overload with `s_.lines` and {mod.left, mod.right}. A test should drive two ClockedDelay instances with the same inputs, one through two single-side calls and one through the pair overload. It should check exact equality of the outputs over depth 0, depth ±1 and intermediate depths, with nonzero manual offsets, across both the unit-speed shortcut and non-unit speeds.